When bytes are lost inside the last frame of a run or scan line, that frame is never settled by the end of its run. Its header and part of its body stay waiting, the stream goes quiet, and the shot is neither stored nor counted lost in the run or line it was measured in. It may then spill into whatever comes next. Every counter value a run spans should end up stored or counted lost once the fetches that empty the queue are done. In a scan, line 1's positions should all be accounted for before its ring is set up again, so that line 2 starts clean.

Today `settle_line_end` handles a line held back at the end of a run or scan line. It looks for the next frame's header within the quiet time, uses that header's count to judge the held count, or else judges the count alone, and drops the line if it stays unconfirmed. It has no case for a frame whose 63-byte header arrived whole but whose body stopped short. Those bytes sit at the start of the buffer (`carry_`) waiting for a rest that never comes. Probably the next ring setup or the next line inherits them. The scan-line test shows this: when the ring is set up at once, it skips every cut case, noting that the line's last frame still waits unread.

I want `settle_line_end` to finish, when `fadcmode == 1` and the device is open, by settling such a cut frame. The frame must start at offset 0 with its mark and carry a slot's channel code. Its length must be at least 63 and below `getbyte + foverbyte`. The link must not be lost. Finally, no further byte may arrive within the quiet time; if bytes are still coming, the rest may be on its way and I leave it alone. When all of that holds, the frame's count first judges any count held back before it, because it is the next count. Then the frame counts lost itself, in the current run or line, and its bytes are dropped.

I could instead throw the leftover bytes away as junk when the next ring is set up. I reject that because the loss would be booked to the wrong line, or not at all, and the held count before it would lose its judge. Settling the frame inside `settle_line_end` keeps the accounting where the shot was measured.

To avoid copies, I split three pieces out of existing code. The queue wait in `await_next` becomes `await_bytes(count)`, which returns the number of bytes waiting, or -1 when the queue status cannot be read. `await_next` keeps its behaviour on top of it. The slot-code loop in `header_follows` becomes `slot_code_at`. The held-count judgement in `settle_line_end` (`shot_fits`, `held_count_`, `held_lost_at_`) becomes `judge_held_count(next)`, so the new path and the old one judge the same way. Whether the cut frame's own count stands probably needs the existing `count_stands` rule. The case where a flipped bit could yield the count also needs a look there.

The run test grows cut cases: 64 bytes lost inside the last frame, alone or after skipped shots, and in a one-shot run. Its loop now triggers shot by shot so a skip or a cut can land on any frame. One mixed case cuts the second frame and skips 5000 shots before the ninth, expecting 9 stored and 5001 lost. The ninth count follows nothing before it, and the last frame is read together with it.

The scan-line test gains per-case expectations: places filled, lost count, and whether a frame of line 1 still waits unread after the end-of-move fetch. The flag replaces the blanket skip of cut cases, and it covers cuts in the fifth frame, the last frame, and a one-shot line. I wrap `r.before_init` so that, just before line 1's ring is set up again, the test checks `scan_firstallz`, `wpos + 1`, `run_f`, and every error-free position against the sent frame. The test also asserts that the hook ran, and restores the hook at the end.